The deck columns' tooltips show each deck's name, file and header lines, but not the archetype the deck has been labelled with or how that label was decided. Views beside the list, such as the charts, are also not told when columns are added or deleted. Users should see the archetype in the tooltip, and those views should stay current whenever the columns change.

Today ColumnToolTip sits in an anonymous namespace. It builds the column name and, for a deck column, the deck's path and its headers sorted by key. Archetypes can now come from headers, a rule folder or the scripts. After a relabelling the tooltip has to name the new archetype, and the table has to rebuild those tooltips itself. So I make ColumnToolTip a private static member of AnalysisTable, which UpdateDeckColumnToolTips can reach as well. The tooltip gains a line with ArchetypeLabelOf's name and ArchetypeHowText of how the label was decided. I put it after the path and before the headers. A column without a deck still gets only its name, because the early return comes before ArchetypeLabelOf is called.

For the change listener, Refresh already notifies. AddColumn and DeleteColumn do not refresh on their own, though, so each calls NotifyChanged. In AddColumn it runs even when adding fails and the column is removed again, which does no harm. A test should check that the tooltip text holds the archetype line in the right place, and that the listener fires once per successful or failed add and once per delete.